When a request to an https address is allowed to follow redirects, it can today be sent on to a plain http address, carrying the headers the caller set, such as a token, unencrypted. Unless a caller opts in, nothing stops this, and it holds for both the one-shot client and the session. The rule should come from the request's own scheme, in any letter case: from https, no client follows a redirect to http, while redirects within https keep working. The proxy-reverso authentication check should also send its token only to the configured address, and treat any redirect as a "no".

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` from `request.redirectsOnlyHttps`. That flag defaults to false, so a request to an https address that sets `followRedirects` is allowed to land on http unless its caller remembered to set the flag. libcurl drops Authorization and cookies when a redirect crosses to another host. It does not drop the headers the request set itself, so a custom token header rides along to whatever the redirect names. The safe choice depends on each call site knowing this, and a default that must be overridden everywhere is one that someone will miss.

I will drop `redirectsOnlyHttps` and let the URL decide. If the request URL begins with "https:", compared without regard to case, redirects are limited to https; otherwise http and https stay allowed as now. The case-insensitive compare matters because a URL written "HTTPS://" is still https to libcurl. A plain prefix check would treat it as http and open the fallback again. I prefer this to flipping the flag's default because no caller needs to loosen the rule for an https request. Removing the field means every place that set it has to be found and updated. I still need to search the project for those uses, and the comment on `followRedirects` should now state the rule.

The authentication check in `WebRequestStamp::fCheckUsaProxyReverso` sets `followRedirects = true`. The https-only rule alone would still let its token reach another https host, or another path of the configured host. The token should go to the configured address and nowhere else, so the check will follow no redirect at all. Once redirects are not followed, the 3xx reply itself comes back to the check. Its body could hold `{"proceed":true}`, and the current code would parse that and grant. So the check must first reject any status outside 200 to 299 and answer false. That also covers error replies that happen to carry JSON. The doc comment on the method should say that it follows no redirect and that a redirect answers false. Its "never raises" promise is kept, since this is only an earlier return.

`HttpSession` presumably goes through the same `perform`, but I should confirm that, because the test will drive both it and `CurlHttpClient`.

For the redirect test I want a plain loopback server serving `/novo` and a TLS one trusted through `pki_`. On the TLS server, `/para-http` redirects to the plain server, while `/velho` redirects relatively to its own `/novo`. For each of the client and the session, and for the base URL written both in lower case and as "HTTPS", the `/para-http` request with a token header must throw `Exception`, and `/velho` must return "seguro". At the end the plain server must have counted zero requests. That proves the token never crossed, not just that an error surfaced.

For the check I want three targets: the plain server, another TLS server, and another path on the same host. Each of the first two answers `{"proceed":true}` on its own, and the redirecting handler also sets that body. Each case must leave `WP_USAR_PROXY_REVERSO()` false. Neither other server may see a request, and the configured server must count exactly one request per target.